When a parallel team is interrupted by Ctrl-C, the caller should always get Interrupted after the region. Today that fails if another team member throws an ordinary error at about the same moment. The signal hook has already taken the signal when it answered yes. The exception carrier keeps only the first exception, so the member's error wins and the interrupt is lost. Nothing else will report it, and the user's Ctrl-C is silently dropped. The wanted outcome is that a taken signal always surfaces as Interrupted, whatever another member failed with meanwhile.

The exception carrier's `run()` catches everything through a single `catch (...)` and passes it to `capture()`. `capture()` stores `std::current_exception()` only while `error_` is empty, so the first recorded exception sticks. For ordinary errors that is right. For an interrupt it is wrong: the hook consumes the signal when it answers yes, so if the Interrupted arrives second it is discarded and the signal is gone for good. The team path answers through its first thread only, while the other members keep working. That makes the race real: a member can record a runtime error between the question and the Interrupted being recorded.

I want the carrier to prefer an interrupt. `run()` gets a separate `catch (const Interrupted&)` that calls `capture(true)`, and `capture` overwrites `error_` when that flag is set. The carrier then needs `Interrupted` from the signal-check header. That include could form a cycle, which still needs a look.

I considered re-raising the signal after the region, or having the poll bypass the carrier. Both spread the rule across callers. Putting the preference where exceptions are kept covers every parallel loop at once. An ordinary error captured after an Interrupted still does not overwrite it, because `error_` is already set. A second Interrupted replaces the first, which is harmless. `run()` still skips work once `failed()` is true, so members stop as before.

The test has to force the bad order deterministically. I install a hook whose `hook()` counts down one latch when asked and then waits on a second latch. The other member waits on the first latch, throws a `std::runtime_error` inside `carrier.run`, and then releases the hook. The hook is a plain function pointer, so a static `current_` points at the fixture object. Thread 0 calls `kavil::pollTeamSignals(carrier)`.

A team of one would deadlock waiting for itself. So thread 0 records the team size, a barrier follows, and the test skips unless there are two threads. The test checks that `carrier.failed()` is true and that `rethrow()` throws `kavil::Interrupted`, not the runtime error. The file's header comment should also say that the answer holds whatever another member failed with.